The error in vupclev for a class variable level that is missing from the imputation model logs bare magic numbers: message set 661 and message 259 or 260. A reader cannot tell which message is meant without looking it up. The calls should read by meaning, and the logged output must stay exactly the same.

Right now vupclev chooses between 259 and 260 depending on mnar_has_selection. Then it calls record::log_message with set 661. Nothing at the call site says what either number means. The same literal set numbers are spread across other files too: 661 in abandon_group, 172 in warn_width, 174 in reject, and 48 in the utility log_error. So I'm moving them all to named constants in one shared header, grouped by message set. Here that means msg::impute::kSet plus two names. The modelobs-levels name goes with the selection case and the fitted-levels name with the other case. A message that is unique to this file could take a local constant instead. I'm not doing that, because the set number is shared with abandon_group, and it should be defined in one place only.

The message arguments stay in the same order, and so does the exit_run call. The risk is a mistake in the mapping. The header has to keep kSet as 661, the modelobs-levels name as 259 and the fitted-levels name as 260, and the ternary must not swap them. A test should trigger both branches, one with a selection and one without. It should check that the set and number logged are exactly 661/259 and 661/260.